When a program stops partway through replacing the fit result files, the next run's notice about what was recovered reads badly and can be wrong. It always says "they hold" or "they are", even for a single file. When recovery fails it claims files "hold the later fit" even when none do. Only one recovered set is ever reported, though one path may now belong to several. A record that recovery leaves alone can be reported again on every read. The notice should match the number of files, cover every set, and name such a record only once.

Today `read_fit_result_source` begins by calling `recover_fit_results`, which hands the single `FileSetRecovery` returned by `platform::recover_file_set` to `tell_fit_results_recovery`. That function writes its own wording: the file names, "was" or "were", "being replaced when the program stopped", then a fixed phrase for each outcome. For `completed` and `undone` the pronoun is always plural. The default branch covers every failure and ends with the new file names and "hold the later fit", even when `new_files` is empty or holds a single name. The `problem` text is spliced in by hand.

`recover_file_set` now returns several recoveries, one per set the path belongs to, so `recover_fit_results` has to loop and tell each one. I want the wording to come from `platform::file_set_recovery_words`, joining its `who` and `what`. That keeps this notice in step with the job-file one, which is being moved to the same words. Here I only add the ending: "it holds" or "they hold" for `completed`, "it is" or "they are as before it" for `undone` and the new `cleared`. For `failed`, the ending names the later files with "holds" or "hold", and adds nothing but the full stop when there are none. An `ignored` recovery is told only once per record: I keep the record names in `grv.fit_job.records_named` and skip any already there, as the job-file code does with its own list. Otherwise every read would repeat the notice.

I also take the recovery call out of `read_fit_result_source`. Reading a source should not replace files behind the caller's back. The `grv` parameter stays only for the signature. Every caller that relied on recovery happening there still needs a look, so that `recover_fit_results` probably runs once before the fit results are read.

Tests should pin down the following. A one-file `completed` set gives "it holds the later fit", and two files give "they". A `failed` set with no new files ends in a plain full stop, and with one new file says "holds". Two recoveries from one path each produce a notice. An `ignored` record is named once across repeated calls. `none` produces no message.